The test suites share a small helper that makes a throwaway directory for each test and cleans it up afterwards. Today it is called TempDir and lives in a loose "tempdir.h" header. googletest already has a testing::TempDir function, so the name is easy to confuse with it, and the header sits apart from any clear home for shared test code. The ticket tests also carry their own copy under the same name. I want one clearly named, clearly located helper used the same way across the file-format tests, with no change to what any test checks.

Right now every file-level test in the parameters suite makes a `TempDir dir;` and builds paths with `dir / kParameterFileName`, `dir / "p"` or `dir.path()`. It also pulls readBytes and writeBytes from the same `testing` namespace through "tempdir.h". The saved-game tests and the atomic-writer tests follow the same pattern. The ticket-printing tests go their own way. They define a local struct called TempDir with a path member, a per-process counter for unique names, a destructor that calls remove_all, and a write() helper.

The trouble is mostly the name. Inside `namespace norvex5`, the `using testing::TempDir;` line picks up our own helper. But googletest's ::testing namespace has a TempDir() of its own that returns a string. Anyone reading a test, or moving one out of the norvex5 namespace, can easily mix them up. A small refactor in the wrong place could even bind to the other one. The flat "tempdir.h" include also gives no sign that it belongs to shared test support and not to the product.

I could keep the name and qualify every use as norvex5::testing::TempDir, or add a type alias. Both leave the clash in place and only move it around. A rename removes it for good. I'm also moving the header under a support directory as "support/scratchfiles.h", since it holds file helpers beyond the directory class. The new name, ScratchDir, says what the thing is for: scratch space that a test owns. The ticket suite's local struct gets the same name so the whole test tree uses one word for one idea. It stays a separate local type with its own write() helper, because merging it is a larger job than this one.

Behaviour must not change. Every test still makes a fresh directory, writes into it, and has it removed when `dir` goes out of scope. The renamed helper has to keep `operator/` returning a path and keep `path()`, because the parameters-path test compares `dir.path() / kParameterFileName` directly. readBytes and writeBytes have to stay in the same namespace so the other using-declarations still resolve. The failure tests depend on the helper creating only the top directory and not "missing" or "no-such-dir" beneath it.

Other places have to move with this. The saved-game and atomic-writer test files need the same include and using change. The ticket tests need their local struct renamed. In that file the external-ticket entry point is still called Pimprimebulletinfichier. The name is unclear, and I'm renaming it to printExternalTickets in the same sweep. Its declaration and definition outside the tests still need updating, along with any other callers. The build description probably lists the old header path or a test-support include directory, so that needs a look too.

No new test is needed, because this is a rename with no new behaviour. The check is that every existing suite still compiles and passes unchanged. That covers the parameters byte layout and its defaults, the repair of short and long files, the range clamping, the dropping of offsets, the fallback to the config directory, and the failed-save path. It also covers the saved-game and atomic-writer cases. A quick search for leftover TempDir uses and "tempdir.h" includes should come back empty afterwards.